Relative layer names are resolved against an internal copy of the current layer path, not the layer base path that scripts work with. When the base changes, commands such as layer processing, destinations, windows, tray icons, exports and rule layers look in the wrong place. All of them should resolve against that one base.

Today, `ResolveDestination` and `HandleLayerProcess` pass `engine.layers.currentPath` as the base to `NormaliseName`. The same holds across the other layer consumers: text windows, sequences, window drag layers, tray icons, exports, aliases, alpha sources, and, through `ResolveLayerPath` rather than `NormaliseName`, the rule-layer lookups during composition. `InitLayerTree` seeds that field with "W0". I infer that the base a script sees lives in the variables state. Keeping a second copy in the layer state means the two can drift, and resolution then follows the stale one. Rather than keeping the copies in sync, I will point every reader at `engine.variables.layerBasePath` and have `InitLayerTree` set "W0" there.

One edge case needs care. The named-layer cache compares and stores `kept.base`. It has to use the same variable as the lookup, or a base change could return a cached node resolved under the old base. Whether `layers.currentPath` still has other users needs a look. A test should change the base and then check two things. First, relative names in layer process and destination parameters resolve under the new base. Second, a cached lookup is not reused after the change.